The main window class carries too much: trash handling, rows of deleted items, restoring from the trash, the queue of mails held for deletion on their servers, and the start-up clean-up of old trash and junk all sit on it. That makes the window hard to read and to test. These trash duties should be owned by a separate component that the window exposes, while the behaviour stays the same.

Today the Dovecot reading test calls `main->deletionQueue()` directly on the main window to check that no mail is still held for deletion on its server. Other code does the same: the receive host reads the queue's entries, and the start-up clean-up test calls `main.AutoDeleteTrashAndJunk()`. I am moving the queue and the clean-up into a `TrashController` in store/widgets. The window then exposes it through `trash()`, so every caller goes through `main->trash().deletionQueue()`. I am not keeping a forwarding `deletionQueue()` on the window. That would only keep the old surface alive and hide where the queue really lives now. The window header is already shedding the mark commands to their own controllers, so this follows the same split.

In this test file the work is only to include the controller's header and to rewrite the two assertions after the purge and after the delete-on-receipt step. What they check stays the same: the queue is empty once the purged mail has left the server, and again after the delete command removes the trash row. The tests should keep covering that the queue empties. They should also cover that the login counts still order correctly against the purge. Any other callers of the old window methods probably need the same rewrite, and I still need to look for them.